The store that records which tag and origin each cached file was downloaded with mixes three things: the in-memory record with its own mutex, the rule for whether a cached copy is current, and the database writer that puts finished downloads in place. The freshness rule can only be exercised through a full store with a database behind it, and the locking is spread over every method. I want the in-memory record and its freshness rule to stand on their own, testable without a database, with behaviour unchanged: the main thread still never waits for the disk, and a copy still counts as current only when its tag and origin both match.

Today VersionStore keeps m_mapResVersion guarded by m_mutexVersion, and each of close, loadResourceVersions, isResourceOutdated and isCurrentCopy takes that lock itself around a lookup or change. The rule lives inline: isResourceOutdated returns true when bCanRead is false, reports a missing entry through helper::reportRequired and treats it as outdated, and otherwise compares version and origin, with an empty requested origin never matching. The loader fills tags first and then attaches origins only to paths that already have a tag. None of this needs the database, yet it can only be reached through the store.

I am moving the map, its mutex and the rule into a small VersionMap class that takes its own lock inside each call: recordTag, setOrigin (which ignores a path without a tag), clear, isOutdated taking bCanRead, and whatever isCurrentCopy and the writer need. VersionStore keeps the connection, m_mutexWriter and the pending queue, and holds a VersionMap as m_tags. RecordedCopy becomes an alias of the map's type, so callers that name VersionStore::RecordedCopy keep compiling. I prefer this to just tidying the locking in place, because the point is a unit that can be tested alone. The lock order stays: m_mutexWriter first, then either the map's lock or m_mutexPending, never both at once. close still clears the map while holding the writer lock. I also rename m_vecPending and m_bWriting to m_pending and m_writing, and I rewrite the header comment to match.

The checks that stay in the store must stay there: CHECK_REQUIRED on an empty path or version, and isCurrentCopy's early refusal on an empty version or origin or an unreadable file. The missing-entry report's logged condition reads the way operators know it. Once the lookup moves, that text probably needs a look, so the wording does not drift. The empty origin left for rows written before origins were recorded must still match no request.

Tests for the map alone should pin these down. A recorded tag with a matching origin is current. An empty or different origin, or a different tag, is outdated. bCanRead false is outdated. A missing path is outdated and reported. setOrigin on an unknown path records nothing. clear empties the map. The existing store tests should pass unchanged.